The signal watch thread runs on a fixed static stack of 256 KiB. Under AddressSanitizer or ThreadSanitizer, the sanitizer runtime needs more stack per thread than that. Under those builds the watch should run on a stack of its own, so sanitized test runs work. Normal builds should keep using the static stack as they do today.

Today CSignalWatch's constructor claims g_watchStack by exchanging g_watchStackInUse. If that succeeds, it hands the buffer to pthread_attr_setstack, so the first watch always runs on the kWatchStackBytes static buffer. The buffer was sized for what the watch itself touches: a sigwait and a short handler. Under ASan or TSan the runtime's per-thread bookkeeping wants more than that, so the buffer is too small. I could enlarge the buffer, but that costs every normal build memory for the sake of a tool. Setting a larger size only when a sanitizer is on would mean guessing what each runtime needs. It is simpler to keep using the existing fallback path, the one a second watch already takes when it gets a stack of its own.

So I add a compile-time flag that is false when a sanitizer is detected. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang is checked through __has_feature, which has to be guarded by defined() first. I put the flag ahead of the exchange in the && so the in-use flag is never set in sanitized builds. A sanitized test run should then start and stop a watch without crashing.